The settings file already holds the store, but only the store reads it, and it does so with its own crude scan of the file. The shop's PCs need to share one store, and each needs a name for itself and for its shop. With those names, a scale on a serial port belongs to that PC, and a network serial server belongs to the whole shop. Let the file name the PC and the shop. When it names neither, use the host name.

Today Settings parses tarnlink.conf into sections and loose settings, and value() returns a loose key. ScaleMemory::defaultPath does not use it. It reopens the same file itself and scans for a "store=" line with indexOf and trimming, so it ignores comments and any other rule Settings applies. I'll give Settings three accessors. store() is simply value("store"), empty when unset so the store falls back to its own default. pc() returns the "pc" line or QSysInfo::machineHostName(). shop() returns the "shop" line or pc(). Defaulting the shop to the PC means a PC with no shop line keeps its tcp: servers to itself rather than sharing them with strangers. PCs only share once they name the same shop.

defaultPath then becomes Settings::load().store(), still checked after TARNLINK_STORE and before the sqlite default. The header comment gets the new keys in its example and in the list of settings. Whoever assigns scales to a PC or shop still needs a look. The existing test should switch from value("store") to store(). A new test should pin the three cases: with neither line set, pc and shop equal the host name and store is empty. With only pc set, shop follows pc. With both set, each keeps its own value.